When a user resizes the game window by dragging its frame, the size is not remembered. Only the fixed factors from the size list can be stored in the settings file, and any other value is rejected when read back. On the next start the window also snaps down to the largest listed factor that fits. The size the user drags to should be kept across restarts, within a sensible range, as long as it still fits the screen.

Today ParseWindowSizeFactor accepts a text only if it matches WindowSizeFactorText of one of the WindowSizeFactors, so a factor like 1.37 from a window manager is lost. FittingWindowSizeFactor always picks from the list, so even a stored free factor that fits would be rounded down. I plan to parse the text as a plain number with strtod. It must be non-empty, use up all of the text, and contain only digits and dots, which rules out signs, exponents, spaces, "inf" and "nan". It must also lie between 0.5 and 4. The result is rounded to two decimals, the same precision the settings text keeps, so saving and loading give the same value. In FittingWindowSizeFactor I return wanted unchanged when it is below 1 or when WindowFits says it fits. Only a value of 1 or more that does not fit falls back to the list search, which still yields at least 1.

The other side stores the live window size after a drag settles. I expose RoundedWindowSizeFactor in the header so that code can round CurrentWindowSizeFactor the same way, and I update the header comments. Tests should pin down a few things. "1.37" parses to 1.37, and "1.234" rounds to 1.23. "0.4", "4.5", "-1", "1e0" and "" give none. The bounds 0.5 and 4 are accepted. A free factor that fits is kept. One that does not fit falls back to the largest listed factor that fits.